On a 1024×768 screen the receiving tab does not hold its layout. When a member with a very long name is shown, the name label grows and shoves the phone and other labels out of place. Opening the member search panel pushes the grids below it downward. Inside that panel the card-number and phone columns can be cut off, so staff cannot read the numbers they need to pick the right member. The layout should stay put. Card numbers and phones should read whole. A long name should be shortened with "…", with the full name shown on hover.

Today valueLabel builds a plain QLabel with a blue style and a minimum width of 90. A QLabel's size hint follows its text, so a long member name asks the layout for more room, and the layout takes that room from the labels beside it. That is why lblPhone moves when ShowMember fills lblHYname with a long company-style name. The search panel pCLT is a StyledPanel frame with the default size policy. When it is shown over the member panel, the layout honours its hint and pushes DBGridEh1 and the other grids down. Its grid, DBGridEh5, shows code, name, type and phone. Nothing sizes those columns to the panel, so a long name can crowd the phone out of sight.

For the labels I want a QLabel whose hints are only its minimum width horizontally, with an Ignored horizontal policy, so the text never drives layout. It paints an elided version through the style with its own alignment, palette and foreground role. On a ToolTip event it shows the full text only when the elided text differs, and hides any tooltip otherwise. Setting a fixed width per label would also work, but it would waste space on wide windows. Forcing word wrap would change row heights, so I rule that out too. I still need to check that the blue stylesheet colour survives painting through drawItemText with foregroundRole().

For pCLT, giving it an Ignored/Ignored size policy makes it take whatever place the layout gives the member panel without asking for more. The grids then stay where they are.

Both sbFindClick (when several members match) and sbBtn1Click repeat the same show, raise and disable-Edit1 steps, so I fold them into one showMemberSearch. In sbBtn1Click I filter the list before showing it, so the sizing sees the filtered rows. Column sizing has to wait until the panel has its real geometry. Right after show() the viewport width is not settled yet, so I defer sizeMemberColumns with a zero-delay single shot. sizeMemberColumns first resizes every column to its contents. It then caps each column at the larger of 120 and a third of the viewport, so one long name cannot take the row. Whatever width is left is split evenly, and the remainder of the division goes to the last column, so the phone column reaches the right edge. If nothing is left over, the widths stay as capped. A capped name is left to the grid's delegate, which probably elides it and shows it whole as a tooltip. The header needs declarations for the two new methods.

One edge case is a very narrow viewport, where the floor of 120 wins and the columns may together exceed the view. A horizontal scrollbar then appears, which I accept. Another is a name that fits, where the label should show no tooltip at all, and the label handles that. Numeric columns are widened separately by the grid itself, so the phone and card widths here depend only on this sizing.

A test should resize the form to 1024 wide and record where DBGridEh1 and lblPhone sit. It should then show a member with a long name and check three things: lblPhone has not moved, lblHYname is narrower than the full text, and a ToolTip event yields the full name. It should click sbBtn1 and check that pCLT is visible and DBGridEh1 is still in place. Finally it should check that every card, type and phone cell fits its column, and that the last column ends at the viewport edge.